The desktop front end takes its locale from the environment, so under a comma-decimal locale such as German it may write 12,5 where it should write 12.5. Numbers in the log, and the axis labels and marks on the results charts, should come out exactly as they do in the default locale. That way logs and saved windows stay comparable and parseable wherever the program runs. A German user's run should give the same "Access time: 12.0ms" line and the same saved results window as anyone else's. There should be a test that holds this in place.

The test harness's Run forks the program with a fixed set of environment variables: the UI mode, SPINDLEX_DEVICES when a device list is given, and SPINDLEX_SCRIPT. A test has no way to add anything else. To run the desktop under a different locale, I need Run to take extra name/value pairs and set them in the child just before the exec. I set them after the fixed ones, so a test could also override those if it needs to. I give the new parameter an empty default so every existing caller stays as it is.

The desktop sets the process locale from the environment, so any number formatted through locale-aware routines probably picks up the German decimal comma. That covers the log text and the chart labels drawn into the results window. The fix for the formatting itself lives in the desktop code and still needs a look: every place that turns a number into text has to be checked. I would rather pin the behaviour with an end-to-end comparison than chase each call site in a test. So the test runs the same machine and script twice, once plain and once German. It requires the whole log to be identical and fg.png to be byte for byte the same. It also checks the one concrete line "Access time: 12.0ms\r\n", so a failure reads clearly and does not only show as a mismatch.

I can't count on a German locale being installed on the build machine. So the test builds one into its own folder with localedef and points LOCPATH there, alongside LC_ALL=de_DE.UTF-8. If localedef fails, for example because Debian's locales package is missing, the test prints a note and skips instead of failing. Both runs pass keepLog as false, so the log from the first run is removed before the second and cannot leak into it. I read the plain picture before the German run overwrites fg.png.

The script clicks Button2 and waits for Button1 "&Ok", so each run finishes once the results are shown and the window has been saved. The test sits with the other desktop tests inside the same conditional block, so it only builds where those do. A byte-for-byte image comparison is strict, but both runs use the same binary and the same machine, so anything that differs should come from the locale.